The warranty card storage tests cover ordinary saves and loads. They do not cover what happens when a card holds a value the database cannot keep. Examples are a customer name, receiver, conditions text, serial number or line note that cannot be stored as text, or a quantity that cannot be stored at two decimals. I want a test to pin down the wanted behaviour, both for a new card and for an already stored one. The save must fail, the user must see the refusal message for that value, and the tables must stay exactly as they were.

Today WarrantyCardStorage::Store is tested on normal data, and a card that is not stored loads nothing. Nothing checks how Store reacts to a text or number the database cannot hold. A partial write in that case would be hard to notice: the gk_main row could change while gk_items does not, or a new card could be half inserted. The same kind of test is going into the request, offer and revision save tests. They share a common set of unstorable values, and ExpectRefusal checks the recorder for each value's message. So the warranty card should follow the same pattern and not grow its own one-off checks.

I will write a table of fields. Each row has a name, a decimal count (-1 means text) and a setter. The texts are the customer name, receivedBy, the conditions text, the serial number of lines[0] and the notes of lines[2]. The only number is the quantity of lines[1], at 2 decimals. For a text field the loop takes the values from UnstorableTexts(), and for the quantity from UnstorableNumbers(2). Using std::function for the setter lets the lambdas sit in one aggregate array. Writing one test per field would spread this out and be harder to extend when a new column appears.

Both paths matter. First I store card 5 and take a snapshot of gk_main plus gk_items. Then I try each bad value on a new card 6 (isNew true) and on card 5 again (isNew false). An update can fail after touching existing rows, which an insert cannot, so both paths need covering. SCOPED_TRACE carries the path, the field and the value name, so a failure tells you which case broke. The setters reach lines[0] to lines[2], so card() probably builds at least three lines; I need to check that before relying on it.

The test should pin down three things for every combination. Store returns false. The expected refusal message is reported. After the whole loop, both tables match the snapshot row for row. If Store does not yet check some field, this test will fail for it, and that failure is the point.